Each PerThread registers how to open its per-thread part when the program starts, but the registry sits behind two out-of-line helper functions. Registration should be ready before any static initializer runs, whatever the translation unit order, with no extra indirection.

Today each PerThread constructor calls RegisterThreadPart, and ThreadEngine fills parts_ from OpenThreadParts(). The storage behind those two functions probably lives in another source file. So PerThread globals in other translation units depend on that storage being ready when their static constructors run, and the helpers add little on their own. I want the list of openers to be an inline constinit std::vector in the header. std::vector's default constructor is constexpr, so the vector is constant-initialized before any dynamic initializer can push into it. ThreadEngine's constructor then loops over the openers itself and calls each one into parts_ before EngineStartup.

The old helper definitions probably need to come out of their source file. Parts keep registration order, and the destructor still relies on that to close them in reverse. A test should pin down that a PerThread global defined in a separate translation unit gets its part when a ThreadEngine is built.